The purge engine writes its own words while it runs. It hands a finished dialog, with its prompt, style and "Error!!" title, plus a status line, to whatever display is attached. That forces the command line to pretend to be a window just to catch text, and ties every test to exact on-screen strings. The engine should only report what happened: what was refused and why, what could not be deleted, what was never examined and whether the listing failed. The window and the terminal should each put that into their own words.

Right now runPurge takes the raw PurgeRequest, the calendar, the display, the action and the removal mode, and does everything in one call. It reads the form, works out the cut-off through culler::cutOffDate, lists the directory and deletes files. Whenever something goes wrong it calls display.showMessage with a Message whose style is Critical and whose title is "Error!!", along with the field to focus. When it ends well it calls setStatusText("Finshed"). The outcome it returns holds a Rejected status and bare counts such as failed and notExamined. Even the cap on how many failures get named in the closing message is a display virtual, namedFailuresLimit.

That puts presentation inside the engine. TerminalDisplay has to implement showMessage, print the prompt and count how many messages went by. It also overrides namedFailuresLimit to get an unlimited list. RunDisplay has to react to setStatusText and showMessage in the middle of a run. The tests then assert on display.messages, display.status and display.focus, so every wording change breaks engine tests that have nothing to do with deleting files.

My plan is to split the work in two. readJob turns a request into either a job or a Refusal, and the Refusal carries the field, the kind of problem and the errno. runPurge then runs that job with only the display and the mode; the caller sets the job's action itself. The outcome gains a Refused status in place of Rejected. It also gets a refusal, a listingError, notDeleted and notExamined as records with a count, and a fellShort() query. A separate header holds the wording: refusalText, which quotes the texts of the form as typed; closingText, which takes a callback that turns a raw file name into a shown path; and outcomeText. I could have kept the display callbacks and only changed the strings they carry. But then the engine would still choose dialog titles and focus, and the terminal and the window want different things from the same facts.

There are edge cases. A listing that fails during the counting pass has removed nothing, so it becomes Refused with refusal.error set to EIO. A listing that fails during the deleting pass becomes Unfinished with listingError set, and the files already examined stay deleted and counted. A refused run must still leave the bar at value 0 and maximum 1. closingText must come back empty when nothing fell short, so the window shows no dialog. The path the callback builds from request.directory has to match the closing message the window produces for the same run.

Other code has to follow. The command line keeps the parsed request as `form` so that refusals can quote it, drops showMessage and namedFailuresLimit from TerminalDisplay, and prints the refusal and closing texts itself. RunDisplay takes the Calendar, gains refuse() and takes an endRun(outcome, form, messages) that sets the finished text and shows the closing dialog. The randomized round test loses statusText and messages from RunRecord and defaults to Refused. In this test file the purge helper reads the job the way the window does, and a closing helper builds the window's closing text from the directory. Any other caller of runPurge probably needs a look.

The tests should pin the refusal through refusalText and its field, and the closing message through closingText. Where they used to check that no messages appeared, they should check !fellShort(). I also want two new guarantees. First, an ISO short date such as " 2026-03-04" must read as 4 March 2026 in every locale Qt knows, more than a hundred of them; a day of 12 or less catches a swap of day and month. Second, a file rewritten within the same second as its stamp must be kept, not deleted.